The quick-window test tracks which wait messages appear during a teach cycle by chaining its own queued calls on the window. It then has to disarm that loop by hand once it is done. Other window tests cannot reuse this. The test driver should offer a way to collect the wait texts shown while an action runs. The sampling should stop by itself afterwards.

Today the test builds a self-requeuing std::function that posts itself to the window with a queued invokeMethod. On each pass it looks up the rx41::waitform by findChild and appends its text when the text changes. Afterwards the test resets the function to an empty lambda so the posted calls do nothing. That reset is easy to forget. The calls stay queued on the window rather than on anything tied to the measurement.

I'll give WindowDriver a waitTexts method that takes the action. It puts a small QObject on the stack, and that object queues its sample calls to itself. When it is destroyed, Qt drops its pending queued calls, so sampling ends with the scope and nothing needs resetting. Inside it I look the wait dialog up by its design name "waitform" through findControl<QDialog>, then cast. I don't cast any QDialog, because the window has other dialogs. A text is only recorded when the dialog is visible and differs from the last one recorded, so each change is recorded once. The header gets the declaration, and the quick-window test switches to comparing waitTexts around teachCycle against the same expected eight-message list. The test should still verify that no waitform remains afterwards.